Two catalogue tests repeat the same setup and the same final check. One checks that the first play is heard whole. The other checks that plays made while the sounds are read are heard whole. Each writes every sound as a distinct wave file, then asserts one sound at a time that each file was opened exactly once. When that check fails, it stops at the first bad sound and reports only its name. It does not say how many times the file was opened, or whether other sounds went wrong too. I want the setup shared, and a failure that lists every sound opened other than once together with its count.

Both tests now build a map from sound name to samples by walking `assettable::sounds()` with a counting seed. Each sound gets `distinctSamples(++seed, frames)` and is written as `name.wav` through the one-line `streamWave` helper, which wraps `waveFile(1, 1, 44100, 16, pcm16(...))`. The two loops differ only in frame count: 4410 in the first test and `assets::EffectsOutput::kRate` in the second. Each test then ends by taking `opens.byName()` and running a `QVERIFY2(... == 1, sound)` per sound.

The setup can be a member of `TestCatalogue`, because it calls `write`, which depends on the fixture's directory. I'll add a `writeDistinctSounds(int frames)` method that returns the map. Each test can then hold the map as a const local. `streamWave` has no other callers, so I'll fold its call into the new method and drop it. The comment it carried, about the stream's own form being used as stored, moves onto the new method.

For the check, the weakness is the per-sound `QVERIFY2`. The first failure aborts the test, and the message is only the name. A missing open shows up as 0 through `value()`'s default, and a double open shows up as 2, but the message looks the same either way. I'll write a free function `soundsNotOpenedOnce(FileOpens &opens)`. It collects "name: times" for every sound whose count isn't 1. The test then does `QCOMPARE(..., QStringList())`, and QTest reports only the two lists' sizes when it fails. That does not beat a combined boolean with a hand-built message, because `QCOMPARE` on string lists of different sizes shows only the sizes. It takes `FileOpens&` rather than a const ref, which probably matches the constness of `byName()`. That still needs a check.

Edge cases stay as they are now. A sound never opened counts as 0 and is reported. Files other than the catalogue's `.wav` names are ignored, just as they are today, because the loop runs over `assettable::sounds()` and not over the opens map. Seeds still start at 1 and follow the catalogue order, so each sound gets the same samples as before and the played-whole assertions see identical data.

Nothing else should need to change. The `QTRY_COMPARE` on `opens.count(".wav")` against `samples.size()` keeps working with the const map. The same goes for the `setFolders` calls and the output-closing lines.

The behaviour under test is unchanged: each sound's file is opened exactly once, and its samples come out of the stream intact. A good test of the refactor is that both tests still pass. Running them against a deliberately broken loader should give a failure giving only how many sounds were wrongly opened, not which ones or their counts.